Curve transfers over KLF (`mrxctl klf curve put` and `klf curve get`) should survive a card that occasionally drops the connection or loses a request. On a flaky link a transfer should still finish, and the file read back should match the file written. Today nothing checks this. The wanted outcome is that both commands succeed under such faults and the curve round-trips byte for byte.

The existing test `CurvePutThenGetGivesTheSameFile` only runs against a simulator that behaves perfectly. So I have no evidence that the client's retry handling covers curve transfers. The intended behaviour is that a read is retried message by message, while a write is repeated as a whole transfer. Retrying a single write message could leave the card's curve half-written, so the whole-transfer rule matters. I want to run the simulator under two fault modes, `--klf-fail-every 17` and `--klf-lost-every 19`. The first ends the connection and the second loses a request. Those intervals probably land somewhere inside a multi-message curve, though that depends on the pattern size.

I'll drive the cases from a table with a SCOPED_TRACE. Each row gets its own channel because the unit's state carries over. Reusing a channel could let a stale curve from the previous row mask a failed put. For each row I start a fresh sim with the row's faults, put in.txt, get it into out.txt, compare the contents with the pattern, and stop the sim. The client paths may need changes if either fault makes a command fail or corrupts the data. That still needs a look.